Each program (receiver, scanner, checker, tester) still decides per NIM type in its own switch statements: what to log after detection, what to call the NIM, which loading notice to show on which box, the tester's identity lines, the tuner start lines and so on. The shared NIM profile table is meant to be the single place that holds per-type decisions, but this wording lives outside it. Adding a NIM type therefore means editing every program by hand. I want all of that per-program naming and treatment moved into the profile table, so that a type added there reaches every program.

Right now the profile header describes the chip, address, crystal, tuners, amplifiers, frequency limits and window choices for each type. For naming it has only a single `nimName` field, the NimNameTxt text after the tuner start. Everything else stays in the programs. The checker's `TestUSBcard` switches on `nimState_` to log "Sharp or Samsung NIM detected" and set "SHARP/Samsung", and it hardcodes "FTS-4335", "FTS-4334" and "FTS-4339" after the tuner inits. The tester keeps a private `kKnown` table of address, identity, chip line and NIM line. `MakeNimReport` builds loading notices, box names and the V1 flag for each type. One `nimName` cannot cover this, because the programs call the same NIM different things: the checker says "Serit SP2243 NIM detected" and the report says "Serit NIM detected" with "SERIT SP2246".

So I want wording kept per program. I'll add a `Program` enum and hold an array of `NimWording` in `NimProfile`, indexed through a `Wording(Program)` accessor. Each wording carries the detected line and an optional name after detection. Optional matters here: "nothing" means leave the name alone, and an empty string is a real name, since the report sets `NimName = ""` for Family4. It also carries a name after the tuners start, the checker's tuner start lines and whether it writes demodulator defaults, the scanner's read-back flag and no-byte-rate text, and the tester's two identity lines and module test. The old `nimName` field goes away, because its meaning moves into `nameAfterTuners`.

Notices depend on the box as well as the NIM, and each program reads the box model its own way. The tester, for example, recognises the Express from `lastDescription_`. So the table can't evaluate board flags itself. I'll describe boards with a `BoardMatch` enum and give `NimWording::BoardFor` a caller-supplied predicate. The first row that is either `Any` or matched wins, which keeps the order dependence explicit. Each row holds incompatibility, the notice and its closing line, the box name, LNB and tone choices, a replacement NIM name, the V1 flag, and the tester's model item and caption. I'll use `std::span` so the rows can live in static arrays next to the profiles.

The tester checks identities more strictly than the others. It only accepts the exact chip ID, 0x20 or 0x51, while the rule-based detection takes any non-zero value at 0xD2/0xD4/0xD6. Its "Unknown Demodulator" path also has to keep the address. Instead of a second lookup, `NimTypeOfIdentity` gets an `IdentityCheck` parameter that defaults to `ByRule`, so existing callers don't change, and `DemodChipIdentity` exposes the expected byte. `FirstTypeAt` gives the type whose values an unrecognised identity takes. I'll also move in the remaining scattered per-type facts: STV6120 input routing, the scan synthesiser and its failure line, crossable streams, the web report's baseband gain, sweep bar scaling and the "S" AGC spectrum positions.

Edge cases: the None type still has to give "No NIM detected" and "NO NIM" from the table. The checker now turns Led4 red when the profile has no `demodChip`, and that has to match what the old `None` case did. The amplifier detection can change the type after the tuners start, so the wording must be looked up again afterwards. `BoardFor` returning nullptr means no notice at all.

Every program needs updating to read the table: the tester, the checker, `MakeNimReport`, and probably the receiver and scanner paths that used `nimName`. Tests should check, for each type and program, that the detected line, names and identity lines match the current strings exactly. They should check `NimTypeOfIdentity` under both modes at each probe address, including zero and unexpected identities, and confirm that `BoardFor` picks the first matching row in order.